Today a comparison only works when sequence B is stored exactly like A, with the same bit depth and packing. If B is, for example, 10-bit while A is 8-bit, the frames cannot be compared. They should be. When the layouts differ, both frames should be brought into one shared form and compared there: the difference search, the statistics and the pixel readout all at the same depth. The user should also be told which depth the figures use and which side was shifted to reach it.

Right now SequencePair holds, besides the two sources and a geometry, only A's StoredFramePlan plus B's header offset. PlanOfB copies A's plan and changes only the header, so ReadFramePair reads both files with A's layout and frame size. The geometry the pair carries is A's stored geometry. A B file of another depth or packing is therefore read at the wrong frame size and compared sample against sample with the wrong meaning. I'm adding layoutB to the pair and making PlanOfB use it, with B's own frameBytes, whenever the layouts differ.

The natural fix would be to convert B to A's layout. I'd rather bring both sides to the CompareLayoutOf form, because A may have the lower depth, and narrowing B would throw differences away. Each side is then read into a caller-supplied scratch buffer, and its samples are copied up by the depth difference into the compared form. That buffer is scratch with scratchBytes. A side already planar at the compared depth is read straight in. If the samplings don't match, for instance because A's settings changed after B was opened, CompareLayoutOf fails. In that case the pair should report no frames and refuse reads rather than guess. ComparedGeometry lets callers build the geometry the pair is described by.

Statistics run while frames stay on screen, so CompareStatistics needs a scratch buffer of its own. It must be large enough for either stored frame, allocation must fail cleanly, and FreeStatistics must free it. The pixel readout has to read B at B's own position and geometry and shift both values. The difference text should use the pair's geometry, and DepthNote gives the "Compared at…" line. Tests should cover 8-bit against 10-bit in both directions and confirm the shift goes onto the right side. They should also check a sampling mismatch giving zero frames, and that a same-layout pair behaves exactly as before.